The end-to-end cover test builds its front and rear pictures as flat single-colour fills: pale yellow for the JPEG, pale blue for the BMP. On a flat fill, the rendered and printed cover shows little of the pictures' own detail, so texts and frames on top do not stand out, and a flat image cannot show whether it was placed, oriented or scaled correctly. The test pictures should instead be light, varied images that keep texts and frames readable, and they should still save as JPEG and BMP.

Today FromStartToPrint fills a 480×480 RGB32 image with QColor(255, 236, 150) and saves it as fronte.jpg at quality 95. It fills a 600×470 image with QColor(205, 235, 255) and saves it as retro.bmp. A uniform colour hides any flipping, cropping or offset, and it gives the eye no contrast against the overlaid texts and frames. I want a soft diagonal gradient from the top-left to the bottom-right. Its colours stay light, like the present fills, so texts keep their contrast, yet a mirrored or rotated picture becomes visible.

I'll add a small helper, Wash, that takes a size and two colours. It paints a QLinearGradient over the whole image with QPainter and ends the painter before the image is returned or saved. Both pictures share one construction, so a helper fits better than two inline painter blocks. I also make the bottom-left pixel pure white. If a miniature comes out transparent, only that pixel stays unpainted, so a check can single out that corner. That needs the QPainter and QLinearGradient includes. The ASSERT_TRUE on each save stays as it is.

For edge cases: JPEG compression blurs that lone white pixel into its neighbours, so any exact-colour assertion on it can only be trusted for the BMP. The gradient also means any existing check that expects the old flat colours probably needs a look. The test should still pin down that both files save and load, and the later checks on cells should still hold on gradient backgrounds.